The scanner simulation tests never exercise a cheque whose magnetic and printed code lines disagree, so nothing pins down how the driver merges the two readings. We want coverage showing that, for a single change on one known cheque, the returned code line and the MICR verification status follow from the two forms. Cases to cover: a voided print, a different printed digit, a confusable pair where the print should win, missing or weak magnetic ink, and both forms missing the same character. Without this, a regression in the merge logic could change what users receive and go unnoticed.

The existing tests in this suite feed simulated documents through Feed and Scan and check the return code, the line and some statuses. The last one, AShortDocumentIsADefect, expects status 256 for a short document. None of them build a document whose magnetic form differs from its printed form. The simulator has LineForms with magneticInk, printMarks and printed, and Document has PrintedLine(). So the driver's merge of the two readings, which I understand as a "KR" merge, has no test behind its result.

I want one parameterised test and not a separate TEST_F for each case, because every case has the same shape. Make the cheque of a fixed seed, change its forms in one way, scan in mode "m", then compare the line and funcGetMICRVerifyStatus against what the forms imply. Each FormsCase holds a name, a lambda that changes the forms, which form the final line should come from, and a string of the status digits it allows. That last field is there because weak ink can come out either way. I will use std::function for the lambda, so I need the functional header.

The expected line is worked out from the document, not written by hand. MagneticForm blanks every position whose ink is 0. PrintedForm blanks every position marked kVoid. The comparison strips spaces from both sides with Without, so gaps and spacing don't make it brittle. When the case says both forms agree, I also assert that the two derived forms are equal, so a mistake in writing the case shows up as a failure of the case itself. The positions depend on the seed-101 line ":315061036: 0585892< 1357". Transit digits sit at 1 to 9, with position 5 holding '6'. Account digits sit at 12 to 18, with 13 holding '5' and 14 holding '8'. I'll record that in a comment. The small helpers Ink, Mark and Print resize or copy lazily, so each case only states its one change.

Here is what each case should give. Clean returns the line with status 3. A voided printed digit keeps the magnetic line with status 2. A printed '3' over a magnetic '8' keeps the magnetic line with status 2. A '2' over a '5' and a '0' over a '6' should let the print win, because those are confusable pairs in the merge, so the printed line with status 2. A digit with no ink stays a gap in the magnetic line with status 2. When the same digit has no ink and is also voided, the forms agree and the status is 3, even though the character is missing. When there is no ink on one digit and a different digit is voided, the magnetic line wins with status 2. Weak ink at 0.3 should read as a doubtful character that the print repairs, giving the printed line, with status 2 or 3.

The edge cases I care about are the ones where the two readings agree on a gap and the ones where both have a gap at different places. Those separate the rule "agreement means verified" from "any difference means repaired". The suite itself is instantiated as DifferingForms, and the name generator uses p.param.name, so the names must be valid identifiers. Each run also has to call ZARNInit and ZARNExit like the other tests, and use a DocumentStack of size 53 as elsewhere.

This relies on ChequeOptions carrying forms, on MakeCodeLine(seed, MicrFont::kE13b) giving the same line that MakeCheque uses, and on PrintMark having kClean and kVoid. Those simulator changes probably come with this work, and I still need to check them.